Restoring a mail client whose settings go into Wine's registry hives gives a bad result when Wine is running for the prefix. Wine keeps the hives in memory, so it either overwrites the restored settings or the restore stops halfway. Such a restore should be refused up front, before anything is extracted. The user should get a clear message to close the mail program and end Wine, and should be told that nothing was restored.

RestoreEmailClient picks the client's restore routine, builds the job, opens a direct restore scope and runs it. Nothing asks whether a wineserver is alive for the prefix. A restore that writes user.reg or system.reg can therefore collide with a running Wine: either the writes fail partway, or Wine later flushes its in-memory hives over them. Clients differ here, so the clients registry gets a flag, restoreWritesWineHives, which defaults to false, and only flagged clients are checked. I put the check in one function, WineHoldsTheHivesFor, which combines the flag with plat::wineServerRunning on plat::prefixDir(). I do the refusal before ScopeGuard and BeginDirectRestoreScope so nothing is extracted. It starts the engine job, sets OperationFailed and LastErrorText from WineRunningText, and returns true so the failure reaches the caller as a failed job, not as an unknown client. RestoreToCustomPath stays as it is, because it does not touch the live prefix.

The command-line front end reads the control file and may create a folder before it calls restore. Because of that, it probably needs to call the same predicate on failure to delete the InfoBak work file and remove a folder it made. That is why both functions go in the header. One existing test used a held wineserver to force a registry write failure. That now trips the refusal, so the test should get its write failure another way, for example a read-only system.reg. A new test should check that with Wine running nothing is extracted, the job fails, and the message text names the prefix.